The tray canvas abstraction only offers basic drawing: filled rectangles, single lines, text and measurement. Painters that need richer shapes have no backend-neutral way to express them. These include connected polylines with proper joins, elliptical arcs for gauges or spinners, full clears, antialias control, punching transparent holes, and painting into a small offscreen layer that is then scaled into place. We want the canvas interface extended to cover these. Existing backends should keep compiling, and the recording backend should stay usable for tests.

Right now Canvas is a pure interface. It has fill_rect, line, text and font metrics, plus world_scale. Any painter that wants a stroked outline has to chain separate line calls. That gives wrong joins, and arcs, erasing and offscreen layers can't be done at all. I want to add the new operations as virtual methods with default bodies rather than pure virtuals. That way every existing backend, the recording one included, keeps building, and each backend can opt in as it gains support. The rule I'll write in the comment is that a backend that lacks an operation draws nothing for it.

Two of the defaults can do better than nothing. stroke_polyline can fall back to the existing line call for each segment. When closed it adds the last-to-first segment, but only when there are more than two points, so a two-point "closed" shape isn't drawn twice. n of 0 or 1 draws nothing because the loop guard is i + 1 < n. Joins and caps are lost in this fallback, which is acceptable. clear can fall back to fill_rect over a huge rectangle of ±1e5. One caveat: with colour 0 that paints transparent over, not copy, so a real backend should override it. The arc, erase, antialias and draw_layer defaults are no-ops. I'll add a small Pt struct and a LineCap enum, plus the cstddef and functional includes for size_t and std::function.

A test should check that the default polyline on the recording canvas records n−1 lines, or n when closed with n > 2. It should also check that clear emits one large fill_rect and that the no-op defaults record nothing. The real backends probably need overrides next, and that still needs checking.